When a history pick fails, the program still acts as if a history or stored choice were active. This happens when the user picks a day that has no files, cancels the history dialog, or chooses a stored file whose XML names a file outside the weather folder. Today the stored mode stays set after such a refused choice, and the busy bar and METAR button may be left in the wrong state. Download WX may then ask about discarding history that was never loaded. A failed or cancelled choice should leave everything as it was before. A file name read before the stored XML breaks off should still be checked and refused.

The history flow runs through the controller's OnDownloadHistoryXML. It fetches the list of dates from the history server, shows the dates to the user and acts on the pick. When the pick succeeds, history weather is set, the METAR button is adjusted and a busy bar runs while the data is fetched. My concern is the two ways the pick can fail. The user can choose a day that the list does not contain, which ends in the "Metar not found" prompt, or the user can cancel. In both cases I suspect the history or stored flag, the progress bar, or both are already set before the outcome is known, and nothing clears them afterwards.

The stored-weather path shows the same problem clearly. The existing test for a refused stored XML chooses "evil.xml", calls OnLoadWX and then checks that IsStoredWeather is still true. No file can be read, but the mode is on anyway. I treat this as the same bug. The state is committed before the choice is known to be usable. The fix should set history or stored mode only once there is real data to use, and on any failure it should restore the earlier state: progress total 0 with empty text, both flags false, and the METAR button back where it was.

One option is to add a reset call after each failure branch. I would rather set state late than undo it early. A reset after each branch is easy to forget when a new failure branch is added, and the METAR button has to return to the value it had before, which a plain reset would not know. So I will work out the result of the pick first and commit only on success. For the busy bar I still need one final update that clears it, so the view's last progress entry has total 0 and no text.

There is an edge case in the stored XML reader. If the XML breaks off right after the file name has been read, the reader can stop with a parse error before the name is checked. The check has to run on whatever was read so far. Otherwise a name like "../victim.txt" that is followed by broken markup gets past it. I will add a data row for this to maliciousStoredXmlRefused, using "../victim.txt" as the name and "<<" as the broken part. That row also needs the changed expectation that stored mode is off afterwards.

For the history cases I will write a data-driven test, failedPickLeavesNothing. It needs HistoryPick registered as a metatype so it can be a column. One row picks 2 November 2026 from a list that holds only 13 December. The other row is a cancel, which has result 0 and an empty time. The test serves the history list fixture, queues the answer, clears progress and records the METAR button state. It calls OnDownloadHistoryXML and waits for the dates to appear.

The test then checks four things. There is exactly one "Metar not found" prompt for the failed pick and none for the cancel. The last progress entry is cleared. Neither history nor stored weather is active, and the METAR button has not changed. Finally, calling OnDownloadWeather must not raise a question, because there is no history to discard. This last check is the one the user would notice.